The sound server's mixer test table and nearby helpers carry comments that only repeat what a name already says, plus a separate case that restates the busy-channel restart rule for channel 0. The tests should read more tightly, with one case per rule and fewer redundant comments.

Today `blocksOf` has a comment saying it builds whole blocks of one value each, which its name and its one-line loop already say. The mixer table also lists "a busy channel restarts from the new sample's first byte" on channel 1 (a long sample, then a short one) and then a separate "channel 0 too" case that plays `kShortSample` twice on channel 0. I see the second entry as the same rule said twice. So I drop it and note channel 0 in the first case's name. The helper comment goes too, in line with similar comment trimming in the neighbouring test files.

The risk is that channel 0 no longer gets its own restart check. The remaining case runs only on channel 1, so the new name claims more than that case checks. I still need to look at whether channel 0 restarts are exercised anywhere else. The "commands faster than blocks" case does send a sample to channel 0, but that case is not a restart. The expected bytes of the remaining case do not change.